When a file is hashed twice (once for a part, once for the whole file), each digest runs on its own thread. Two full cores go to hashing, which leaves little CPU for the copy that feeds it. On processors with SHA instructions, the two digests should share one thread and finish in about the time of one. That frees a core for reading and writing, with the same digests produced.

Right now BlockHashers builds one Sha256 per requested count in m_states and starts a thread per state. Each thread waits on m_posted and feeds the shared block into m_states[i]. Any state whose thread failed to start is updated on the caller's thread in post(). With count 2 this uses two cores. A paired hasher that runs two SHA-256 states side by side with the SHA extensions already exists as Sha256Pair. When Sha256Pair::available() says it can run, it does the work of both in the time of one.

I'll keep the thread and generation machinery and change what a "hasher" is. For count == 2 with the pair available, I'll hold a std::optional<Sha256Pair> and leave m_states empty. Otherwise I'll size m_states as before. The new hasherCount() returns 1 or m_states.size(), and the thread loop and the caller-side fallback in post() count up to it, while the fallback and work() go through hash(i, …), which dispatches to the pair or to m_states[i]. finish(i) still takes an index 0 or 1 and asks the pair for it, because callers still see two digests. I'm not adding a separate code path for the pair, because the fallback for a thread that fails to start then stays uniform. The header comment and m_threads' note need updating. Tests should check that both digests match plain Sha256 for one block and many blocks, and for an empty stream. They should cover the case where the pair is available and the case where it isn't.